When I pass a description with line breaks to `edit` on the command line (`--description "Line one\nLine two"`), the exported file stores bare LF breaks. The description box in the dialog stores every break as CR LF. The same text should give the same bytes whichever way it is entered. It should also be cut to the field limit exactly as the dialog cuts what it stores.

Right now the Export action fills `state.m_modHeader.description` with `CutField(m_description, kTexModDescriptionSize - 1)`. Whatever the shell handed over goes in unchanged, so a typed newline lands as a lone LF where the dialog would have written CR LF. I want a small helper next to `CutField`. It inserts a CR before any LF that does not already follow one. Text that already has CR LF is then not doubled, and a lone CR stays as it is, since the dialog's form is reached either way. The order matters. The widening has to happen before `CutField`, because the dialog cuts what it stores, and a widened break takes one more byte. Cutting first and widening after could push the result past the limit.

The test should run several cases through one `edit` invocation, each with its own `--export`. Bare LFs, including a trailing one, must come out as CR LF. Existing CR LF and a lone trailing CR must be kept byte for byte. A 59-character line followed by "\nZ" should store as the 59 characters plus CR LF, with the Z dropped. That pins the cut to after the widening. Name and creator are left as they are.